Today the app only treats FLC files as documents. A storyboard sheet (or a set's note) can be turned into an animation only through the "New from Storyboard" command. Opening that storyboard from the Open dialog, the recent-files list or at startup does not build and play it. The recent-files list also drops storyboards, since it keeps only FLC names. Storyboards should open like any other document. The app should ask for whatever the sheet does not say, remember the storyboard in the recent list, and recognise it as already open. Users keep sheets as their real source and want to reopen them directly.

Right now `openDocumentFile` compares the requested path against `m_pDocument->GetPathName()`. After that it goes down the FLC route, where the document opens the file and the player decodes it. `LoadSettings` registers the MRU list with `IsFlcFileName` as its filter, so a storyboard path added to the recent list would probably be filtered out and never shown. A storyboard can't go through `OnOpenDocument`. It has to be built first. That build may need a palette or a layout from the user, and the view already does that work for New from Storyboard.

So in the app I'll check the path with `kinetra::sourceKindOf`/`isBuiltSource`, which come from the shared DocumentSource header. The dialog and the doc will use the same test, so all of them agree on what counts as a storyboard. When the path is a storyboard, I hand it to the active view's `OpenStoryboard`, passing `refused` through. The call returns the document only when the build succeeds, and nullptr when there is no view. I'm not adding building logic to the app, because the view owns the dialogs and the player. The "already open" check has to change too. For a storyboard the document's path name is the scratch FLC, not the sheet, so I compare against `GetSourcePath()` when `IsStoryboard()` is true. Otherwise reopening the same sheet would rebuild it instead of just raising the window. For the MRU filter I add `IsDocumentFileName`, which accepts FLC names or built sources, and I register the list with it.

The paths are passed as `QFile::encodeName(...).toStdString()` so non-ASCII names reach the kind test intact. Tests should cover several cases. Opening a sheet while that same sheet's build is open raises the window and does not rebuild. Opening an FLC is unaffected. Storyboard paths survive in the MRU list. A declined palette or layout dialog leaves the current document as it was.